The test sources and the code they cover are wrapped at an older, narrower line width and do not match the formatting the project now expects. Short vector literals and ASSERT_EQ calls are split across lines, and trailing comments on neighbouring lines do not line up. Every file should come out exactly as the current formatter settings produce it, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Nothing a test checks or the driver does may change: the same bytes, the same statuses, the same order.

In the SimLink tests today, the expected wire blocks in StartUpReadsTheFirmwareVersion sit on two lines even though they fit within the wider limit the formatter now uses. The same holds for the CARD_EXCHANGE ASSERT_EQ inside the loop of ResetPowerAndCardCommandsAgreeOnTheWire. In ChainedCommandResumesAfterADamagedAcknowledgement, the comment after reader().AddFault(F(kind)) is not aligned with the comment on the kernel::ClockSetPortCostUs(200) line above it. None of this is a defect in behaviour. The code was wrapped under older settings, and the formatter now rewrites these lines differently.

I would rather run the formatter across the whole tree than adjust these spots by hand. Other files need the same treatment: the CardApp header checks, the link exchange tests, the sim fault tables, the user I/O and timer tests. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. The result is not always shorter. The CardApp Fcp byte list and some rows in the sim fault table become one element per line, and some IoInitializeTimer calls that take a lambda are split. I accept whatever the tool produces rather than overriding it file by file. The formatter settings themselves probably need a look, to confirm they are what the project intends before I commit to the output.

The main risk is an accidental content edit slipping in with the whitespace. I will check that every byte literal, status constant and comment text is identical before and after. I will also check that the aligned trailing comments still describe the statement they sit beside. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the tree untouched.